The grid view falls short of how a grid is expected to behave. When the focus leaves the grid it should raise losefocus and leave applying a pending edit to that handler. When the focus returns it should raise getfocus. A message box that pops up while an entry is being applied must not count as the grid losing focus. An entry equal to the stored value should raise nothing and leave the item unmodified. A redraw should keep the current cell without raising events. The hand row indicator and column background colours must actually be drawn. Drop-down and code-table columns should edit from a list and store the data value, not the display text.

Today the in-place editor for every column comes from the stock QStyledItemDelegate editor, so a dddw or ddlb column opens as a plain line edit. Whatever is typed goes through the edit pipeline as display text. For a code table like "Open\tO", that puts the wrong value in the buffer. I want choice columns to open in a QComboBox filled from the model's choices. Each entry carries its data value, and the combo is editable only when the column allows typing. The committed value is the entry's data, or the typed text for an editable list. The combo must also start on the stored entry so that simply closing it changes nothing.

Focus is the subtle part. A grid ancestor normally answers losefocus by calling AcceptText itself. If the view also applies the pending edit when its editor loses focus, itemchanged fires twice. So on a real loss of focus the view should only raise losefocus and leave the editor's text for that handler. Moving between the grid and its own editor is not a loss of focus, so neither event should fire then. The awkward case is itemerror: its handler usually shows a message box, and that steals the focus in the middle of AcceptText. I need a guard, probably a scoped flag such as QScopedValueRollback, so that focus leaving during an apply does not raise losefocus or apply the same entry again.

Next, the edit pipeline. When the text the user leaves equals what is stored, it should raise neither itemchanged nor itemerror, and the item status must stay NotModified. The existing test assumed every AcceptText logs something, so it needs an empty-event case. Before each case it should reset row 4's status, then check that the status survives. A refresh after an engine change should also keep the current row and raise no rowfocuschanged, because a handler reacting to a redraw as a row change would misbehave.

Painting has two gaps. With RowFocusIndicator::Hand, the vertical header has to be visible and show a decoration only on the current row, and the decoration must follow SetRow and disappear when the indicator is switched Off. A column's Background.Color set through Modify has to paint that column's cells and leave other columns alone. The delegate probably needs a QPainter fill before the default paint.

For tests, I want the following pinned down:
- The exact log order on focus loss: losefocus, then a single itemchanged, with the value stored and the editor closed.
- Exactly one getfocus when the grid gets the focus back and an editor is opened on another row.
- An itemerror handler that moves focus to another window, made possible by adding a focusOnError hook to the probe, so I can assert the log holds only the itemerror line.
- The hand indicator checked through the model's vertical DecorationRole.
- The column background checked by grabbing the viewport and sampling a pixel near a cell's corner, away from any text.
- The choice columns through a small child definition: offered entries, the initial selection, the data passed to itemchanged, the text shown afterwards, and the stored code "O".

The error case leaves errorResult and focusOnError altered, so the test has to restore them. It should finish with AcceptText so that no open editor leaks into later cases. Definitions are registered only once, since the registry is global across tests.